Opening a requirements database, checking whether it already holds requirements, and reading a file's tables are each hand-written in the app layer. Every copy opens a QSqlDatabase, runs queries and closes the connection on its own. The store layer should own these looks at a database file, so the app layer stops repeating the connection handling. Callers that only use a connection by its name should be able to open one without holding a database handle.

At present the app code opens a requirements database through SqlConnection::open, which returns a Result<QSqlDatabase>. It keeps the handle inside a nested scope so the handle is gone before close runs, then reads lastError or runs queries itself. openRequirementsDatabase, holdsRequirements and the schema probe each repeat this pattern, the latter two with their own unique connection names. I want these helpers in the store layer, in RequirementsDatabase and TeamDatabase, and I want callers to work with connection names only. For that, SqlConnection needs connect and connectServer functions that open the connection and return just an Outcome. The caller then never holds a QSqlDatabase copy that would keep the connection alive past close. Those functions can wrap open and openServer and pass the failure Outcome through.

The access enum also has to move out of SqlConnection into its own header, as ConnectionAccess. That way RequirementsDatabase and its callers can name it without depending on the connection class. I keep Access as an alias in SqlConnection so existing code that uses SqlConnection::Access still compiles. The comments on what each mode means probably move with the enum. Tests should check three things. A look at a file leaves no connection names behind. A missing table is refused with its SQL error. A database with SYSTEM_NAME present but empty still connects.